The virtual headsets have no way to mark a known moment in their stream. Host code that measures stream timing, such as how cy_eeg_manager_sample_at maps host time onto samples, cannot be checked end to end. We want a C-callable way to fire a virtual headset's trigger input, like a photodiode on a stimulus screen. It should put a visible bump on E1 at the moment of the call and report a clear error when it cannot.

Today the cy_virtual_ exports can drop a link and set the battery. They follow one pattern: with_headset looks the device up by name and hands over its headset_link. A trigger has to capture the moment first. Reading steady_clock after the name lookup and any locking would add lag the host cannot see. So I take `at` on entry, before anything else, and pass it down through headset_link::trigger to headset_model::trigger. The model marks the first sample at or after that time on its own sample clock. The header promises that the moment is read on entry, so a host reading CLOCK_MONOTONIC just before the call knows it to within the call's duration.

I don't reuse with_headset here because each failure needs its own code. A NULL name or no virtual backend gives PRECONDITION_FAILED. An unknown name gives DEVICE_NOT_FOUND. A trigger returning false gives NOT_STREAMING. Each failure logs an ERROR line naming the headset, printing "(null)" for a NULL name. guard_c_call wraps the body so exceptions become PRECONDITION_FAILED. Tests should pin down each error code and a fire while streaming that returns OK. They should check that E1 shows the +300 uV bump for 10 samples, starting on the sample that cy_eeg_manager_sample_at maps the call time to.